A copy currently gets its final name as soon as its data is written, and only one flush runs at the end of the row, on the destination root. If the machine crashes or a drive is pulled after a row is reported done, a file can sit under its real name with incomplete contents. A drive mounted somewhere inside the destination is never flushed at all. A file should take its own name only once its data is on the device, and every file system the row wrote to should be flushed before the row is reported done. The cost per small file must stay low.

Today `RowCopy::finish` takes an `OpenFolder*`. It flushes only that one folder, and only when the run is not dry and `m_report.filesCopied > 0`. For a tree, `walkTree` passes the root frame's destination folder. That is why it keeps `rootFrame` alive, and why the comment says the root stays open for the flush. `copySingleFile` passes the folder of a stack-built `Frame`. The copier gives each file its name right after writing it. So the single flush comes after the names are already visible. It also only reaches the root's file system, not a drive mounted inside the destination.

The copier is moving to a staged model. Copies are written under a temporary name and handed to a commit stage. That stage gathers them into batches, flushes the devices involved, and only then renames them. A staged copy holds its frame through a `shared_ptr<const Frame>` plus an index into the listing, so the folder stays open until the copy is published. That drives most of what changes on my side. `copyFiles` in the helper wrapper has to take the frame as a shared pointer. `copySingleFile` has to build its frame with `make_shared` rather than on the stack. The single file's entry can't be a temporary `FolderEntry` built on the spot, because the staged copy finds its name later by index. So I add the file to `frame->listing` and pass `frame->listing[0]`.

`finish` loses its parameter. It first commits whatever the stage still holds, through `m_main.copier().commit(m_walk.stage().takeRest())`. This happens whether the row was stopped or not, because those copies' data is complete and only the rename is pending. Leaving them would strand temporary files. Then, instead of flushing one root folder, it walks `stage().foldersWrittenTo()`, which gives one open frame per device written to. It flushes each one so the renames themselves reach the disk. I keep the first failure only and report it once against `destinationRootPath()`, and not at all when `rowEnded()`, as before.

I considered keeping the root-only flush and just adding a flush per file before the rename. But the existing note already says a per-file flush costs more than copying a small file. Batching exists to amortise that, and the stage already knows which devices were touched, so asking it beats threading folders through `finish`. The `filesCopied > 0` and `dryRun()` guards disappear here. I expect a dry run to stage nothing and so to record no devices, and likewise a row that copied nothing. I should confirm that in the stage and copier, since otherwise a dry run would start flushing.

Edge cases. `failBeforeWalk` now calls `finish()` with an empty stage, which should just merge counts and return. Since `walkTree` no longer passes the root, it only needs the root for entering and helpers, so that comment goes. Helpers merge their tallies before `finish`. The final `commit` counts into the main tally, which is merged afterwards, so the order in `finish` matters: commit first, then merge, then flush. I also need to check that `commit` called from the main thread is safe while no helpers remain. It should be, since helpers are done by then.

Tests should pin down several things. A single-file copy ends under its real name, not a temporary one. A stopped row still publishes copies that were already staged. A destination with a separate file system mounted inside it gets both devices flushed. A failing flush adds exactly one destination failure, and none when the row was already ended by its destination. A dry run performs no flush.